The main window's Find command currently does nothing: choosing it from the popup menu or pressing its shortcut has no effect. Users with many profiles want to search the profile list by text. Find should open the standard Windows find dialog. Each "Find Next" should move the selection to the next matching row, going up or down from the selected row without wrapping. It should say so when nothing matches or the list is empty. The search text, direction and dialog position should be kept between openings. Tab and Enter must work inside the dialog. Popup menu entries that have an image should also show it.

Today `Execute` sends `AL_FIND` into the same empty branch as `AL_ADD`, `AL_EDIT` and `AL_COPY`, so the action does nothing. The popup menu is built as plain `MF_STRING` items, so the icons that `kActions` assigns never show. The message loop in `wWinMain` calls `TranslateShortcut` for the accelerators and then `IsDialogMessageW` on the main window. That arrangement has no way to serve a second, modeless window.

I'll use the common dialog from `FindTextW` and keep one `FINDREPLACEW` for the form's whole life. The constructor fills in the size, the buffer and the initial `FR_DOWN`, and it hides match-case and whole-word, since the search ignores those options. Before each opening I reset `Flags` to keep only the direction bit, because the dialog leaves its `FR_FINDNEXT` and `FR_DIALOGTERM` bits behind. The text stays in a buffer that belongs to the form, so it survives reopening. On `FR_DIALOGTERM` I read the window rect and store it in an optional position, and the next opening moves the dialog back there. The dialog talks to its owner through the registered `FINDMSGSTRING` message. I register it once in a static and check for it in the `default` branch of `HandleMessage`. If Find is chosen while the dialog is already open, I bring it to the front instead of opening a second one.

Searching starts at the selected row, or at row 0 when nothing is selected. After a hit, the next search begins one row further in the chosen direction. A hit flag, reset whenever Find is started, tracks this. I chose not to wrap, so running off either end gives the error "一致するデータがありませんでした。" under the "エラー" caption. A row matches when its first column contains the text. It also matches when columns 1 and 2, joined with CRLF and ending in CRLF, contain it. The comparison is case-sensitive, and empty text never matches. The matched row gets selected and focused and is scrolled into view. An empty list reports "プロファイルが存在しません。". These message boxes are owned by the find dialog so they show in front of it. That means the test's owner check now has to accept either the form or the dialog.

There is a re-entrancy risk. The message box runs its own loop, and a Find Next event arriving during it would start a nested search. I guard the search with a flag that a small RAII struct clears, so the flag is reset on every exit path. When the main window is destroyed, any open dialog gets destroyed with it.

A modeless dialog only gets Tab and Enter if the loop passes its messages to `IsDialogMessageW` first, before the main window filters messages by parent. I'm replacing `TranslateShortcut` with `PreTranslateMessage`, which checks the find dialog, then the accelerators, then the main window's dialog navigation. `wWinMain` then shrinks to one call, and tests can feed keys through the same path. For menu icons I set `hbmpItem` to `HBMMENU_CALLBACK` and answer `WM_MEASUREITEM` and `WM_DRAWITEM` for `ODT_MENU` by drawing from `IL1`, blended when the item is disabled. This is probably simpler than turning image-list entries into menu bitmaps and keeping them alive.

The tests should drive the real dialog through its controls: the edit box, the up/down radio buttons and IDOK. They should pin down several behaviours. Searching goes down from the selection and stops at the end without wrapping. Searching up works. A repeated Find Next moves past the previous hit. The no-match text and flags are exact. Text, direction and position carry over after the dialog is closed and reopened. Keys delivered through the loop should still reach Delete, Enter and Esc as before.